Function names in expressions can be shortened to their leading letters. Today a prefix that starts several names, such as L, LE, S, D or C, is rejected as an unknown function. Instead, such a prefix should resolve to the first matching function in the table, so the abbreviations other dBASE-style tools accept keep working.

Right now FindFunction walks kFunctions and skips any entry whose name does not start with the given text, case-insensitively. It returns at once on a full-length match. Otherwise it counts the prefix matches and accepts one only if there is exactly one. So "LE" finds both LEN and LEFT and returns nullptr, and the expression then fails to parse. The fix is to take the first prefix match in table order. That only works if no name later in the table is a prefix of a name before it. Otherwise an exact name like LEFT could be hidden behind something earlier. The ordering, with the functions the program's own expressions use placed first, probably needs checking in the table definition.

Given that ordering, the exact-length check and the counter are no longer needed. I still return nullptr for an empty name up front, before the loop. A name longer than any function, such as UPPERX, still matches nothing. The tests should pin "LE" to kLen, "C" to kCdow and "is" to kIsAlpha. They should evaluate L, D and S calls, and check that every full name resolves to itself. UPPERX and a letter that starts no name, such as Q, should stay kUnknownFunction.